The date picker on the document list toolbar promises "documents from the set date on", but it filters nothing: the list always shows every document whatever day is chosen. Picking a day should reopen the list from that day on, keeping the current document if it is still listed. A new user should see every document until they choose a day. Typing a date should not reload the list at every keystroke. A jump from another view to an older document should still land on it. The calendar should not open in a far-past month.

Today `buildLayout` creates `dtDoc` set to the current date, with a calendar popup and a "dd.MM.yyyy" format. `loadSettings` and `saveSettings` remember its date, but nothing reads it. `RefreshDoc` calls `OpenWithParams(*taDoc, {})` and then locates the remembered ID. The picker is decoration, and its tooltip is wrong. Wiring it up needs the `GridDocumentList` procedure to accept a `@DT` argument. With that argument it lists documents from that day on, plus those without a date. A null argument means no limit. That server side has to change along with this form.

The harder part is showing "every document" through a control that always holds some date. I could add a separate checkbox or toolbar action. Instead I use what `QDateEdit` already offers: a minimum date of 1 January 1900 with the special value text "все". At that lowest day the edit displays "все". A small `listedFrom()` turns it into an invalid `QDate`, which `RefreshDoc` passes as a null variant. Any other day goes as midnight of that day. The new default is this lowest day, so a first-time user sees everything instead of only today's documents. A saved date earlier than 1900 is clamped with `std::max` when loaded. An invalid saved date leaves the default alone.

Changing the date should reopen the list, so I connect `dateChanged` to `RefreshDoc(-1, -1)` inside `Guarded`. -1 keeps the current document when it is still listed. The connection refreshes only when `taDoc` is already active. That way the initial `setDate` and the date from `loadSettings` do not open the dataset before the form is ready. With the default keyboard tracking, each typed digit would fire a reload on a half-typed day, so I turn tracking off. The list then reopens once, when the date is complete. The popup has its own wrinkle: at "все" the calendar would open on January 1900. An event filter on `calendarWidget()` catches its Show event and, only while the date is the lowest day, moves the page to the current month. It then defers to `HostedView::eventFilter`.

There is a case the filter breaks. Another view can call `RefreshDoc` with an explicit key, for a document dated before the picker's day. The locate then fails and the user lands somewhere else. I record `asked = ID > 0` before the current-ID substitution, since that case concerns named documents, not the one that was current. I wrap the open and locate in a lambda that returns whether the locate succeeded. If it fails for an asked document while a day is set and `shared()` is available, I read that document's `DocDate` and normalize it. If it lies before the picker's day, I move the picker back to it under a `QSignalBlocker`, so the change does not start a second nested refresh. Then I reopen. A document with no date is always listed, so it never reaches this path.

Other things change too. The test fixture must reset the remembered picker date for "Document.Form", or one test's choice leaks into the next. The scale data generator should create dated documents linked to its positions, so the filter has realistic spread to work over.

The test should pin down several things. A new form shows "все" and lists all three documents in their order. Setting a day lists only the documents from that day on, including one dated that very day. The current document stays selected when it is still listed. A `RefreshDoc` naming a document older than the picker's day moves the date back and stands on that document.